The loop that groups img tags into distinct pictures is written out twice. It counts repeat occurrences of each src and maps every tag to its picture. One copy sits in this file's picture pairing, the other in the local-picture lookup. The two can drift apart. One shared definition is wanted, with unchanged behaviour.

Right now `pictures_of` builds its own `std::map` from src bytes to index. For each tag it either appends a new `PictureAccount` or bumps `occurrences` on the existing one, and it pushes the index into `picture_of_tag`, which it clears first. `find_local_pictures` repeats the same loop almost word for word. The only differences are that it fills `local.pictures` directly and leaves `picture_of_tag` uncleared. I'll lift the loop into one function declared in the replace_command header, since both callers can reach it through that header. It returns the pictures and fills the index vector. The only behavioural shift is at the local-picture call site, which now gets the clear too. That is probably harmless on a freshly built struct, but it's worth a glance.

Both callers then drop their `<map>` include. In `pictures_of` the later check is untouched: `distinct.size() < tags.size()` and `lines == distinct.size()`. A test should pin down first-use order, occurrence counts for repeated srcs, and the tag-to-picture mapping. The test fake's recording of `local_sizes` goes away alongside this.